When a host hides a plug-in editor and shows it again, the editor can come back as an empty area. Ardour does this: while the editor is hidden, its window is taken off the desktop. The host's GtkSocket then sees its plug window go and destroys itself, so the host has nothing left to show. The saving we want to keep is that a hidden editor does not pay for JUCE's repaint timer, which on Linux runs at the display's rate (100 Hz where the display names none). The window itself must stay where the host put it, so the host can show it again exactly as it was.

Today, when `takesWindowDown` is set and the host's window above ours is unmapped, `check()` takes the window down. It removes the top-level component from the desktop and remembers three things: the host window it was in (`takenDownFrom`), the component, and its style. When the host window is viewable again, it puts the window back into the same host window at the same place. `lookAgain()` looks and reports a change, and of the take-down it only handles the case where someone else put the component back on the desktop. The real work sits in `check()`, so the window is never taken down or put back from inside its own painting or event handling.

The cause of the empty area is that destroying the X window is something the host notices. A GtkSocket whose plug window goes destroys itself, so putting our window back later has nothing to embed into. The X window has to survive. The cost we were avoiding is not the window but JUCE's repaint timer, which keeps ticking whether the window is seen or not. So while the host hides the window, I'll stop that timer, which WindowRefreshTimer can find on the peer. When the window is viewable again, I'll start it at the rate JUCE would use: the refresh of the display the peer is on, or 100 Hz when the display names none. Keeping the take-down path and only fixing the re-embedding would still leave the host holding a destroyed socket, so that is not an option.

Stopping and starting a timer does not touch the window hierarchy. That means it can happen straight from `lookAgain()`, from any of the component's callbacks, and `check()` becomes just `lookAgain()`. The header should say this. The state changes too: instead of a host window id, a SafePointer and a style, I keep the paused peer. `isWindowTakenDown` becomes `isWindowPaused`, and the setter is renamed to match. Callers of the old names need updating.

There are several edge cases:
- JUCE restarts the timer itself when the window is moved or resized. To catch that, I hold an optional VBlankAttachment on the paused peer. Its ticks come only when the timer is running again, and a tick while paused stops the timer again.
- If the component moves to a different peer, the old one is resumed before the new one is paused.
- A window hidden by JUCE's own means (the component not showing, or minimised) is not hidden by the host, so the window runs as JUCE made it.
- Turning the option off resumes the window.
- The destructor resumes the window as well, since the window may outlive the component.
- HostWindowWatch only reports once it has the selection, so a host that showed its window just before then sent no report. Right after pausing, I look at isOnScreen once more and resume if the window is seen.

Elsewhere, FramePacer slows the refresh timer during quiet frames. It must notice when someone else has set the period, either JUCE on move or resize, or a resume at display rate. When that happens it drops its slowed state and counts quiet frames again; otherwise it would believe the timer is still slow.

Tests should pin down the following:
- With a mapped window under an unmapped host window, the peer's repaint timer is stopped and `isWindowPaused` is true.
- The component stays on the desktop and keeps the same window.
- Nothing of ours runs on a timer while paused.
- When the host window is mapped again, the timer runs at the display's rate, or at 100 Hz for a display without a rate.
- A timer restarted by a simulated resize while paused is stopped again on its next tick.
- Destroying the ScreenPresence while paused, or turning the option off, leaves the timer running.
- A component hidden by JUCE's own means is never paused.